Preparing a batch copies every chunk window of a file into its own string before the record is written, which costs time and memory on large files. Chunks should come straight from the file's normalised text where possible, while the emitted chunks stay exactly the same.

Today `code_chunk_windows` returns a vector of owned strings: each window's lines are rejoined with "\n" and copied out, even when the text already uses plain "\n" breaks. I plan to return string_views instead. A window whose internal breaks are all lone "\n" points straight into the text. Any other window is rejoined into a caller-owned `std::deque<std::string>`; I pick a deque because growing it does not move the strings that earlier views point into. The batch then keeps the text in `PreparedFileView` and cuts chunks as `write_prepared_file` writes the record. Separately, `read_at_most` starts its buffer at the file's stat size plus one byte, and `char_starts` counts characters eight bytes at a time.

The edge case I most need pinned down is a window boundary. The break right after a window's last line is not part of that window, so an odd break there must not force a rejoin. My test uses 50 lines in which only the break after line 29 is "\r\n". Since the text ends with a break, the expected line list gets a trailing empty line. It asserts exactly two chunks: the first equals `join(0, 30)` and comes from the text as written, and the second equals `join(21, 51)` and must be rejoined because it contains the "\r\n". This checks that the "already joined" test is done per window and that both paths give identical output.